When the solver's standard output is closed or points at a full device, the summary line silently fails to reach it, yet the program still exits as if the search finished. The same is true for `--help` and `--version`. A script that relies on the exit status then believes it has a result it never received. A failed write to standard output should be reported on standard error in Dutch, like other errors, and should make the exit status an error.

Right now `solve` writes `view.m_strSearchSummary` with `fprintf` and calls `fflush`, but it never looks at what either call returns. `ExitStatus::Finished` is returned whenever no error was reported, no interrupt was delivered and the final title is "Klaar". The `main` paths for help and version use `fputs` and return Finished without a check. I want one helper that flushes `out` and checks `ferror`. On failure it prints "Oei: Standaarduitvoer niet te schrijven: " followed by the text from `fileErrorText`, flushes `err` and returns false. A second helper writes the line and then calls the first. Both are declared in the header so `main` can call the flush check after the help and version text. I clear `errno` before the flush. If the stream fails without setting it, I fall back to `EIO` so there is always some message.

The statistics still go to `err` after a failed summary, since that output is independent. The order of the checks stays as it is: a reported error still wins, and so does an interrupt or a final title other than "Klaar". Only a search that would otherwise finish turns into `ExitStatus::Error` when the summary line was not printed. A test should run the solver with stdout redirected to `/dev/full` and with stdout closed (`>&-`). In both cases it should expect exit status 1 and the "Standaarduitvoer" message on stderr. The merge path probably needs the same check, which is worth a look.